The same small prefetch hint helper is defined twice, word for word, in this file and in the normalizer source. Two copies can drift apart, and any change to the hint has to be made twice. It should be defined once and shared, with behaviour unchanged.

In this file, `prefetch` is an inline function. It calls `__builtin_prefetch` under GCC-compatible compilers and otherwise does nothing with the address. The normalizer file carries an identical definition. That one sits just after its anonymous namespace, so both copies are ordinary inline functions at file scope. I will move the single definition into a shared header under storage, probably named Prefetch.h beside Memory.h, and include it from both files. Keeping it inline in a header preserves the one-definition rule and the zero-cost call, and the `__GNUC__` fallback stays as it is.

I need to check that nothing else in either file declares a `prefetch` that would clash. I also need to check whether other sources have their own copy and should use the header too. No new test is needed, because behaviour is unchanged. The existing tests, including the large Scale cases that exercise these loops, should keep passing.